Each model's traits record carries its own screen and fingerprint flags, which duplicate what the shared model list already says about each device. The two can drift apart, so a pad could be treated as having or lacking an LCD or fingerprint reader wrongly. Screen and fingerprint support should come from the shared model list alone.

Today ModelTraits has two hand-set booleans, bHasScreen and bHasFingerprint, filled in per model: Q210, Q220 and Q230F have a screen, only Q230F has a fingerprint reader, and QT410 and M420 have neither. The driver reads them in three places. Needed decides which API entries must be present. IdentifyPad turns the LCD on after clearing the pad. ShutdownDIVuziDadDriver turns the LCD off on screen models and otherwise clears the pad. The shared model list is already keyed by device id, so the flags repeat data that lives elsewhere. I am moving the capability into that list and deriving it through HasScreen() and HasFingerprint() accessors on ModelTraits. These test VtinkModelCaps(nDeviceId) against the screen and fingerprint cap bits. I choose accessors over filling the fields from the list at startup because the traits are constant aggregates with designated initializers.

Every reader has to switch over: this driver, CSignCore's fingerprint-layer setup and its callback choice, and the pipeline tests. The per-model initializers also drop the two fields. The model-names macro must accept the extra list columns. Tests should check that connect ends with OpenDeviceLCD(1) only on screen models, and that shutdown ends with OpenDeviceLCD(0) or ClearDeviceContent before UnInitial. The caps must match the old flags exactly.